When the launcher updates itself, the replacement script that swaps in the new program has the folder and file names written into its own text. Names with characters the command interpreter treats specially, or that do not survive the script file's encoding, probably reach the rename and move commands altered, and then the swap goes wrong. The script text should be the same whatever the paths are. The names should reach the script unchanged, including any non-ASCII characters. The launcher's own environment must stay untouched if the script cannot be started.

Today `StartScript` takes only the script's path. It launches `cmd.exe` from the system folder with the script's bare name as the command line and the script's folder as the working directory. It passes `nullptr` as the environment, so the interpreter simply inherits the launcher's. Every name the script needs is baked into the file by the script generator, and the update check writes that text out before starting it. That is the root of the trouble: the names pass through the batch file's text and through the interpreter's parsing of it.

The plan is for the script generator to return two things: a fixed script text, and a list of (name, UTF-8 value) pairs that the script reads as variables. `StartScript` gains a parameter for those pairs and has to hand them to the child. Passing them as arguments would put the folder's characters back on the interpreter's command line, which the existing comment deliberately avoids. Another option is to set them in our own process with `SetEnvironmentVariableW` and keep inheriting. But that would leave the launcher changed in the case where the script fails to start and the program keeps running. So I'll build an explicit environment block.

The block has to follow the system's rules. I'll take `GetEnvironmentStringsW`, drop any entry whose name matches one of ours without regard to case, and add our entries. Then I sort everything by upper-cased name, join the entries with NULs, and end with an extra NUL. Because the block is wide, `CREATE_UNICODE_ENVIRONMENT` must be added to the creation flags. The per-drive entries such as `=C:=C:\...` begin with `=`, so the name has to be cut at the first `=` after position 0, not at position 0 itself. If `GetEnvironmentStringsW` returns null, the block still carries our own entries. With an empty list of pairs, the result is just the current environment, sorted. `CharUpperBuffW` gives case folding close to the system's own.

Several other places need the same signature change: the abstract `UpdateSystem` interface and its comment, the `Win32UpdateSystem` declaration, and the fake system in the update-check tests, which should record what it received. `RunUpdateCheck` now writes `script.text` and passes `script.environment` to `StartScript`. If the start fails, it still removes the script and reports `kScriptNotCreated`.

Tests should pin down two things. First, the written script is byte-for-byte the same as the one generated from empty paths, which shows that no path leaks into the text. Second, the environment handed to `StartScript` equals the generator's list for the real program, download and app-data paths. On Windows, a test that really starts the script would confirm that the variables arrive intact and that the inherited environment is still present.